Drawing every instance is slower than it should be. For each instance, the draw path asks the instance's object whether it answers the draw event, and that lookup walks up the parent chain. It then runs the event through a general path that looks the event up a second time. The event system already builds per-event lists of which objects answer which events, parents included, so this per-frame cost is wasted. I want the check for whether an instance's object handles a given event, and the running of that event with the instance as both self and other, to happen in constant time. Behaviour must stay exactly the same.

Event_BuildLists fills g_lists for each event type and number. Each entry is an REntry holding the object, the CEvent that FindEvent resolved through the parents, and the owner object where that event actually lives. Event_HasListeners uses these lists to answer "does anyone listen". Nothing answers "does this object listen" quickly, though. Because of that, the draw code calls GetEventRecursive(kDrawEvent, 0) and then Event_PerformInstance, which probably resolves the event again. The lists already hold exactly the answer that lookup computes, but they are ordered by object and can only be scanned, so finding one object's entry in them costs time in proportion to the list length.

I'll add a parallel index, g_entryOf, with the same shape as g_lists. For each event number it maps an object index to the position of that object's entry, with -1 meaning the object does not answer. It is filled in the same loop that builds the lists. I only allocate a vector of size objects when the list is non-empty, so unused events cost nothing beyond an empty vector. Event_PerformListed bounds-checks the type, the number and inst->i_objectindex, treating a negative or out-of-range index as "doesn't answer". It copies the REntry and calls PerformFound with self = other = inst, using the stored event and owner. I copy the entry instead of holding a reference in case the event's code causes the lists to be rebuilt. The draw call site then becomes a single call that falls back to the default sprite drawing when the function returns false.

Some edge cases need care. The trigger type sizes its lists by Trigger_Count, and the index has to follow that too, which it does because it is built in the same loop. Instances whose object index lies past the object count at build time must return false and not read out of bounds. A test should pin several things down. An object that inherits a draw event from its parent runs the parent's code with the correct owner, so event_inherited still works. An object with no draw event falls back to the default drawing. Both self and other are the instance.